The desktop behaviour tests, and the test files beside them, still include the browser header from its old place under forms/browser, and still name the runtime types under the forms namespace: Runtime, Form, Color, Rect, ControlSpec, FormLayout and the colour helpers. The browser and runtime code no longer live there, so these tests do not build. The tests should compile and run against the browser header at its present path and the runtime namespace, with every check behaving exactly as it does today. That keeps the desktop checks usable as a guard on the chat window's behaviour.

The behaviour test includes "forms/browser/browser.h". It keeps a static forms::Runtime built with TheFace() and "VelvetDen" and started from velvetden::MakeProject().startup. It reads pixels as forms::Color and compares them against forms::colors::kBlack. PageBackground tests for a dark violet through forms::Red, Green and Blue. These names no longer match where the browser header sits or which namespace the runtime types are in, so the file fails to compile. The test logic itself is fine. I only need to move the spellings over: the include becomes "browser/browser.h", and each forms:: qualifier on a runtime type or colour helper becomes runtime::.

I am keeping this to a rename and not adding using-declarations or a namespace alias like `namespace forms = runtime`. An alias would hide the move and leave two names for one thing in the tests. Fully qualified runtime:: names match what the shared helpers now use: Snapshot::At, Near, TestForm, Px and Row all take and return runtime types. The other desktop tests are being moved the same way, so this file has to follow or it would hand forms::Color to helpers that expect runtime::Color. There is one edge I can see. In the other test files a local or member named `runtime` sits next to the `runtime::` namespace, for example `runtime::Runtime runtime{...}` and `auto* runtime = new runtime::Runtime(...)`. In a block scope, a qualified name written after the local's declaration still finds the namespace, because lookup of a name before :: ignores variables, so none of those spots needs a change. In this file the members are named runtime_, so nothing clashes here.

Other includes such as "forms/config.h" and "forms/project.h" stay where they are in the other files, and the velvetden:: names do not change. No new tests are needed. The existing ones pin the behaviour: the black splash at (20, 300), the menu loop, the page background check, the marquee, and Exit. They should pass unchanged once the file builds again.